When a near-field run fails because a result file cannot be created, written or saved, the user sees only the generic message from the string table, for example the one for message 16135. It does not say which file failed or why, whether the disk is full or the file size limit was reached. The failure shown in the GUI and on the command line should give the message first, then the underlying reason with the file path.

Today a ValidationError thrown by the model carries only an id. CTaskRunner::ErrorMessage returns the looked-up string when the id is nonzero and the stored text only when the id is zero, so any detail is lost. The command-line taskSucceeded repeats the same either-or choice. I want both to go through one helper, TaskFailureText. It returns the text alone for id 0 and the looked-up message alone when the text is empty. Otherwise it returns the message, a blank line, then the text. I am choosing this over switching to TextError, because the translated message ids stay useful and the callers keep their lookups. The model records the failure with the file's path, suffix and step (create, write, save) plus the reason. It falls back to strerror when Qt reports nothing or "Unknown error". It clears that record at the start of each run so an earlier failure does not leak into a later one.

The test for ErrorMessage should pin down three cases. An id with no text shows just the message. An id with text shows the message, the blank-line separator, then the text. A text-only failure shows the text unchanged. The runner helper in the model tests probably needs to return the whole ValidationError so those tests can check the attached text as well as the id.